Connections through a proxy only work with SOCKS4 servers today, which carry IPv4 addresses only. We want SOCKS5 servers to work as well: IPv6 targets, names handed to the server or looked up here, and logins. This matters because many proxies in use only speak SOCKS5.

`LiteralAddress` is a file-local helper in the connect pipeline. It uses `inet_aton` to read IPv4 the way it has always been read, so short forms like "127.1" still work. It reads IPv6 with `inet_pton` only when the caller allows it. For a name it returns false. The SOCKS5 request code will probably need the same decision to choose whether it sends an IPv4 address, an IPv6 address or a name. The host must be classified identically whether the connection is direct or through a proxy.

Copying the function, or reparsing with another parser, risks a second reading of the host that disagrees with the first, for example on "127.1". So I move the function unchanged into the resolver file and declare it next to `SystemLookup` and `MayBeHostName`. The pipeline keeps calling it. The pipeline's IPv4-only restriction should now apply only when `Socks.version` is 4. That way SOCKS5 can reach its server and targets over IPv6.

Tests against Dante and microsocks should pin down:
- "::1" through SOCKS5
- "127.0.0.1"
- "localhost", both sent as a name and looked up here
- SOCKS4 still resolving names locally